Every CLI command that works on a device's songs, such as rebuild and list, repeats the same preamble. Each one parses the arguments, answers --help, checks the DEVICE positional and loads the device and its song list. Only then does it do its own work. This duplication invites drift between commands. The commands should share that setup, and their behaviour and help text should stay exactly as they are.

Right now RunRebuild parses rawArgs with kCommonOptions and returns PrintHelp with its usage and details when help is asked. It then calls RequirePositional for one "DEVICE" and LoadDevice, and returns kExitFailure if loading fails. Only after that does it call RebuildDeviceCatalogue in RebuildMode::Add on the loaded songs and device.songFolder, print diagnostics and notices, and map ok to an exit code. RunList has the identical preamble. I'll pull the preamble into one helper that takes a small description of the command (usage, details, positional count and names) and a callable body. The body receives the parsed Arguments and the LoadedDevice. Rebuild's body ignores the arguments but keeps the same steps.

I prefer a callback over a helper that returns an optional loaded device, because help and load failure each need their own early exit code. A callback keeps those returns in one place. The body captures console by reference, which is fine because it runs synchronously. The order must stay as it is: help before the positional check, and the check before opening the device. That way `rebuild --help` works without a device.

Tests should pin four things: the help output is unchanged, a missing DEVICE is still reported, a load failure returns kExitFailure, and rebuilding an unchanged list still writes identical bytes. The other device commands probably still need a look to move them over as well.